A sediment step run on a river with no grain size, and with no step I before S to set up the sediment coefficients, ends as a failed calculation. It exits with code 2 and reports non-finite concentrations in conres.new. Such a river carries no sediment, so the step should move nothing, write zero concentrations, leave the bed unchanged and end the run cleanly.

Today the batch run on the control "G 1 4 4 4 1 / F 2 SW" with this river gets past the allocation: it no longer stops with "found no sediment concentrations". The S step then computes non-finite concentrations, and the conres.new check turns that into "a calculation in step S failed" and exit code 2. The probable cause is that with no grain size and no coefficients from an I step, the per-cell sediment exchange divides by or uses quantities that are zero or unset, which gives NaN. Silencing the non-finite check would hide real faults elsewhere. The better fix is in the sediment computation itself, which probably needs a look: when no cell can exchange sediment, the exchange is zero rather than undefined. Then the concentrations stay at zero and the bed does not move.

The test should pin down that exit code is 0, stderr.txt is empty, and the log reports "Total change in bed levels: 0.000000e+00 qubic meters". That shows the step really ran and really changed nothing. I also rewrite the comment above the test to explain why the run now ends well.